quillhorn-cli does not handle standard-output failures well. A write that fails says only "cannot write to standard output", without the reason, and the same failure can be reported more than once. An error that only appears when stdout is closed at exit is never reported, so the run still succeeds. The tool should work like coreutils: report "write error: REASON" once per run and exit with the usage status whenever stdout failed at any point.

Right now WriteStdout prints a fixed "cannot write to standard output" when fwrite comes up short and drops errno. CopyToStdout, Keygen, Integer and the stdout writer's finish() each call fflush on their own. Some of them print the same fixed text, and Keygen and Integer print nothing at all. Nothing closes stdout, so an error still sitting in the buffer at exit is lost. I want all of these to go through one place. That means a FlushStdout helper, a CloseStdout(status) to run at the end of main, and a file-local flag so only the first failure gets reported, with strerror(errno) added when errno is set. I'm not patching each fflush call site separately, because a single path is the only way to guarantee the one-report rule.

CloseStdout follows the close_stdout rules. Before closing, it records the pending byte count (__fpending) and the ferror state. It clears errno, calls fclose, and counts a failure when ferror was already set, or when fclose fails with either bytes pending or an error other than EBADF. That way a stdout that was closed from the start and never written to is not an error. On failure it returns kExitUsage; otherwise it returns status unchanged. main probably needs to be routed through CloseStdout, and that still needs a look. Spool's file messages should add strerror too.

Tests should check:
- writing to /dev/full gives exactly one "write error: No space left on device" and the usage exit code;
- running with stdout closed and producing no output still exits cleanly.